The header comments on kNoFreeSlotError and LastError() describe the stored error code as "netLastError". That name does not say what the value is for, so readers cannot tell how it is meant to be used. The comments should describe the code in terms of how the program reads it, through NET_ERROR_TEXT.

Right now the comment on kNoFreeSlotError says it is the netLastError value when every slot is taken. The comment on LastError() is just "netLastError". Nothing near these declarations explains that name, so the comments mean little to a reader. The nearby SetLastError comment already talks in terms of how the program reads the code. The natural anchor is NET_ERROR_TEXT, which probably reports this code to the program. I still need to confirm that against the implementation.

I am keeping the function names and the constant's value of 8 exactly as they are, so this is a comment-only change with no behavioural effect. I considered renaming LastError to match the new wording and decided against it, because it would ripple into every caller for no functional gain. Since no code changes, nothing needs a new test. The existing tests should still build and pass unchanged. I'll also check other comments in the project that use "netLastError" so the terminology stays consistent.